If the disk fills up while a repair is downloading and writing files, the user does not get the usual "Not enough free space on …" message that the check before starting gives. The repair should report a mid-run disk full exactly like a failed space check, naming the folder and the room it needs.

Today `RepairStep::_repair_target` calls `check_free_space` with the root and `need` before it starts. It then calls `reach_target`, saves the cache, and returns a message built with its fetched byte count. If another program takes the room in the meantime, `reach_target` probably throws a `DiskFull` partway through. That raw exception escapes, so the player sees a low-level write error instead of the free-space message. The followed-target path now catches `DiskFull` around the same call, so repair should match it.

I'll make `fetched` a plain `long long` starting at zero. I'll wrap the `reach_target` call, catch `DiskFull`, and log its `what()` under `lcJobs` so the detail isn't lost. Then I'll rethrow `disk_full_error` built from the same root, `need` and `config().free_space` the upfront check uses, so the message names the same folder and amount. I won't special-case it further. Whether staging gets rolled back on the throw depends on `reach_target` and still needs a look. A test should fill the disk during a repair and expect the message to start with "Not enough free space on " and no staged files to be left behind.